The test files have collected many small standalone tests that each check one narrow thing and sit far from related checks. Examples are a lone stream-destroy test placed among the write tests, and a lone link-table refusal test. One decoding test also keeps a hand-copied byte table that repeats the key it sits next to. This makes the suites harder to scan and maintain. I want the small checks folded into the closest related existing tests, with names that say what they now cover. The redundant data should go. No assertion may be lost.

Right now the stream tests have two standalone, non-fixture tests. StreamReadTest.EndOfStreamDeliversWhatCameBefore works on a temp file. It checks that aStream_CreateFileInput fails with aErrResource on a missing path and leaves the handle untouched. StreamDestroyTest.ReturnsTheDeleteStatusAndAlwaysNullsTheHandle sits among the write-one-byte tests. It builds a Script-backed stream and gives it a ring with aStreamBufferChar. It checks that aStream_Destroy returns the delete status (aErrIO) and nulls the handle. It also checks that an aStream record with a cleared tag is refused with aErrParam, still nulls the handle, and never reaches the delete proc, so deleteCalls stays at 1. Both tests deal with creating and tearing down streams outside the fixture, so they belong together.

I'll append the destroy checks to the end of the read test and rename it so the name covers the handle-nulling behaviour too. I won't move them into the StreamTest fixture. The destroy check needs its own Script with a custom deleteStatus, and it also destroys a stack record by hand, which doesn't fit the fixture's owned stream. Placing them at the end matters. The ASSERT_EQ on aStreamBufferChar stops the test on failure, and coming last it can't hide the earlier read and missing-file checks. The new locals (s, stream, dead, handle) must not clash with the existing dir and file, and I'll check that they don't.

The edge cases to keep are exact. The ring allocated before destroy must be freed along with the stream. The cleared-tag record must still have destroy and procRef set, so the test proves the delete proc is skipped and not merely missing. The final deleteCalls check of 1 pins both parts: one real delete and none for the dead record.

The same tidy-up applies elsewhere. In the link tests, the lone LinkTableTest for unknown ids joins the socket test for a listener that has vanished, under a combined name. In the firmware-block decode test, the K table repeats key byte for byte. I'll drop K and compute each expected byte from key, taking word j%16/4 and shifting it as big-endian by 24 - 8*(j%4). That way the test can't drift from the key it checks. Afterwards every original assertion should still be present, just in fewer tests.